The Lua scene bindings and the Lua engine each carry their own private copy of the same marshalling machinery. Both have a protected-call helper, a way of building results and pushing them in one protected call, argument readers that never raise, and a message buffer size. The copies have already drifted apart: different buffer sizes, and different text when an error object is not a string. Every new binding file would have to copy them again. I want one shared, never-raising set of argument readers and result pushers that both use, so the longjmp-safety rules live in one place and behave the same everywhere.

Today the scene bindings file defines its own `Out` result value, `PushOut`, `PushResultsBody` and `Protected`, plus `Num` for formatting doubles with "%.9g". It also has `Components` for reading up to four numbers from an array or from letter keys, and a 1024-byte `kMessageSize`. The engine file has its own `Protected`, with `PopErrorText`, a printf-style `Format` into a 512-byte buffer, and the node metatable and cache registry keys. The two `Protected` functions do the same thing but report a non-string error object differently. The scene copy says "error while returning the results"; the engine copy names the type of the error object. Both exist for the same reason: Lua raises errors with longjmp, so any reading or pushing that can raise must happen either through calls that cannot raise or inside a lua_pcall whose frame holds only trivial locals.

My plan is to move all of this into a shared lua_values header beside the engine. It will hold `LuaOut` with its table building, `LuaPushResults` for one protected push, and `LuaProtected`. It will also hold readers that report failure by return value: `LuaReadString`, `LuaReadNumber`, `LuaReadBool`, `LuaReadWhole` with a reason string, `LuaReadVector`, `LuaReadComponents`, `LuaTypeName`, `LuaNumberText`, and a single `kLuaMessageSize`. A shared `FormatInto` and `Format` go into a core text header, which also lets the simulation code drop its own string-returning `Format` in favour of `host::Format`. I am not keeping the scene file's `Call` methods as the owners of the checks and only moving the push side, because the engine needs the same readers for its interface and global functions. Half-sharing would leave the drift in place.

Inside the scene file, `Call` stays the thing that turns a failed read into `ArgError` with the argument's position. The readers only report false, and where the message depends on the value they hand it back in a `why` string. `Integer` and `Vector` now take their whole message from the reader. The shared code must therefore produce the same kinds of text the local code did: "whole number expected, got …", the out-of-range wording, and the "{x, y, z} of finite numbers expected" message with "a table of another shape". The exact strings need checking against the shared implementation. `Number` still checks `isfinite` itself, and `Rotation` keeps the existing encoding from `LuaReadComponents`: a count for arrays, or a key mask shifted by 8. So 3, 4, 7<<8 and 15<<8 must mean what they meant before. `using Out = LuaOut` keeps the binding bodies unchanged.

The edge cases to watch start with the message buffer, whose size changes for one side or the other once a single `kLuaMessageSize` replaces 1024 and 512. Long qualified errors may truncate at a different point. Next, the error text for non-string error objects during result pushing may change wording. Third, `SceneFunction` must still hold only trivially destructible locals, the char array and the int count of results. And `Copy` has to bound its write by the same constant that sizes the buffer in `SceneFunction`, since both now use `kLuaMessageSize`.

Other things have to move with this. The engine's `Format`, `PopErrorText`, `Protected` and the node registry setup in `InitBody` have to go to, or be reached through, the shared code. `LuaPushNode` and `LuaToNode` must keep working from it, and `BindScene` switches to `LuaProtected`. Any other binding files that copied these helpers should probably move over as well; that still needs a look.

Tests should pin down the user-visible messages: a non-number, an infinite number, a fractional and an out-of-range whole number, and wrongly shaped vector and rotation tables. They should check that each is raised as a Lua error prefixed with the qualified function name. They should cover results that nest tables and nodes, node identity across calls, and a long error message truncating rather than overflowing.